The test TheSettingsFontOrTheSystemsMonospacedOne fails on systems whose monospaced system font does not declare itself monospaced to fontconfig; Noto Sans Mono is one. The test should verify that the font chosen is actually monospaced, and pass on such systems.

The loop in TheSettingsFontOrTheSystemsMonospacedOne builds a font via LijstLettertype(familie, 120). It then checks QFontInfo(lettertype).fixedPitch(), then that the family equals QFontDatabase::systemFont(FixedFont).family(), and that the point size is 12. fixedPitch() reports the font's declared property, which comes from fontconfig metadata. Noto Sans Mono is truly monospaced but does not declare itself so. The check therefore fails even when the code under test correctly picks the system's fixed font.

I want the test to check what matters to users: the glyphs all have equal widths. I'll measure with QFontMetricsF and compare horizontalAdvance for 'i' and 'M' using EXPECT_DOUBLE_EQ. A narrow letter and a wide letter are the pair most likely to differ in a proportional font, and QFontMetricsF gives fractional advances, so a small difference is still caught. I'll keep familie streamed into the failure message. The family and point-size expectations stay unchanged. A comment will say why metrics are used instead of fixedPitch().